Decoding ordinary 8-bit-per-sample TIFF images is slower than it should be. Every sample goes through the generic bit-extraction path built for odd bit depths, even though 8-bit data is already one byte per sample. The most common TIFFs, including gray images with alpha, should load noticeably faster. The decoded pixels and alpha must stay exactly the same as today.

Right now `GatherSamples` fills `row8` by calling `ReducedSample` once per sample, through the `plane` and `index` lambdas. For 8 bits, that ends up in `SampleValue` with bit offsets, which is general but wasteful. `PutAlphaRow` then runs a per-pixel loop with a `full` branch and a possible divide, even when the gray level and alpha could be copied straight over. I plan to add an early 8-bit branch in `GatherSamples` that walks a byte pointer with a stride. The stride is 1 for separate planes, or `r.samples` starting at `r.SampleOf(s)` for interleaved data. I'll also give `ReducedSample` an 8-bit shortcut so any other callers gain too. That is simpler than special-casing inside the lambdas. The branch returns before the `RowScaled` check, so I need to confirm that row scaling never applies at 8 bits. If it can, the fast path must not skip it.

In `PutAlphaRow`, the shortcut applies only when the output is 8-bit (`bytes`), `max` is 255 and there is no `divide`. Only then is a direct copy of level and alpha clearly equal to what the general loop produces. I still need to check that the `full` branch really does nothing in that case. Tests should compare output against the current results for 8-bit contiguous and planar RGB, gray, and gray+alpha images, plus a non-8-bit case to show the slow path is untouched.